The project bar has no page listing the current level's project resources. A Resources tree page is wanted in that bar, alongside Objects, Views and Textures. It should appear as the main frame is created and go away cleanly when the frame closes, so users can browse a level's resources from the same docked panel as the other pages.

Right now CMainFrame::Create adds the project bar dock and calls InstallProjectPages. Teardown in the destructor calls RemoveProjectPages before CloseViewFrames. The resources tree page lives in its own module under editor/ui/pages. I don't want that module to reach into CMainFrame internals, so it needs a small host description. That description carries the bar, callbacks that call projectBar_->AddPage and RemovePage, and the frame as the command route. I install it right after the existing project pages. I remove it in the destructor next to RemoveProjectPages, while gFrame is still this and the bar still exists.

Tab order is the edge case. A level's scripts are scanned, and the Resources page made, before its Objects page. So CProjectBar::AddPage has to rank the tab names Objects, Views, Textures, Resources rather than append in call order. CreatePages also triggers BuildProjectTree after the object tree. A test should check that Resources ends up last whichever page is created first. It should also check that closing the frame leaves no dangling page in the bar.